In the browser build, Alt+Enter does not reliably take the page to full screen. In Firefox in particular, the request fails. The help lists Alt+Enter only on the desktop, so page users never learn about it. Alt+Enter should work on the page as it does on the desktop, and the page's help should list it.

Today the web PlatformToggleFullScreen calls corvina_page_fullscreen(2) when the game gets around to reading the key on its frame. Firefox grants full screen only from inside the key's own event handler. So the request made later, outside that event, is refused. That is why the help line for Alt+Enter is marked TWhere::Desktop. I'll make the toggle request from OnKey, when the latched key is VK_RETURN with altKey set. The answer goes into a FullScreenAsked field, and PlatformToggleFullScreen then just returns it. Moving the game's whole key handling into the event isn't an option, because the frame loop reads keys afterward.

In the help, the Alt+Enter line becomes TWhere::Both, with page text "full screen or back". The page has no window to return to, so "window or full screen" would be wrong there. The header comment changes to match. The existing F11 line still mentions the start panel's button, which probably needs a look. A test should check that Alt+Enter enters and leaves full screen in Firefox and Chrome. It should also check that the help lists it on both the desktop and the page.